When the renderer first needs the scene's total triangle count, it works it out itself by walking every body in drawing order. It should get that total from the scene root. The count would then come from one place the scene owns, and this file would no longer depend on the mesh-buffer header.

Today DrawFrame caches the full-scene triangle count in sceneTriangles_, with a negative value meaning "not computed yet". On the first frame it zeroes the cache and sums TriangleCount over BodiesInDrawingOrder(drawer_->Root()). That is the only reason this file pulls in render/MeshBuffers.h, which is probably where BodiesInDrawingOrder lives. The count is a property of the scene, so the root should answer it. I will replace the loop with a single call, drawer_->Root().TotalTriangles(), and drop the include.

The root's type needs a TotalTriangles method, or it may already have one; I still need to check. It must return exactly the same sum the loop gave, including bodies that are hidden or empty, or the single-entry full fallback passed to the chooser shifts. The lazy-init guard on sceneTriangles_ < 0 stays the same. A test should check that TotalTriangles equals the sum of TriangleCount over all bodies, including a scene with no bodies, where the result should be 0.